Server requests have no configurable time limit. A request that never gets an answer leaves the program waiting, and users on slow links cannot change how long it waits. I want a stored, editable "server timeout" preference in seconds with a default of 120. It should sit alongside the server address and port and survive a save and reload.

Today the preferences table holds SERVERADDR and SERVERPORT with their defaults and descriptions. loadPreferences reads each key into PreferenceValues, and savePreferences writes the same list back. There is no timeout entry anywhere, so the value cannot be stored or shown. The table-driven design means a new setting needs one row in settingsTable carrying the default "120" and a description. It also needs one read in loadPreferences and one write in savePreferences, plus a serverTimeout member on PreferenceValues. I will keep it a QString like the port so it fits the dialog values. Hard-coding a constant elsewhere would not let users tune it. The dialog probably needs a field for it, and whatever code issues server requests still needs a look to use the value.

The preference tests should pin down three things. First, the default is "120" when nothing is stored. Second, saving writes SERVERTIMEOUT exactly, so a sample value like "30" shows up in storage. Third, loading returns what was saved. I will add the field to the sample values helper so the round-trip covers it.